When the game or editor is loading large pictures, Ctrl+C, SIGTERM or a closed terminal is only noted, and the load runs on for many seconds before the game quits. A stop signal should end a long load promptly. The run should still finish through its normal shutdown, with changed settings written.

In the headless platform, a file-local atomic flag is set by OnCloseSignal, which std::signal installs for SIGINT, SIGTERM and SIGHUP. PollEvent exchanges that flag and turns it into a Quit event. The SDL platform does something else: SDL's own handlers cover SIGINT and SIGTERM, and a sigaction hook re-raises SIGHUP as SIGTERM. Either way the signal is only seen at the next event poll, so a picture read that takes a long time is never interrupted. The loaders cannot reach a flag that is private to one platform file, so I am moving the handlers and the flag into a shared base/stop_signals module. Both platforms call InstallStopHandlers. SDL's handlers are disabled through a hint so that ours are the only ones. PollEvent calls TakeStopRequest.

Picture reads then go in pieces. Between pieces they check StopRequested and leave through StopLoadAtSignal, probably by throwing ProgramExit. The editor has to catch that exception around its font and picture loading. RunProgram resets the requests at the end, because a test may start another run in the same process. The test sends SIGTERM during a load of oversized files. It should find that the process exits 0 within a few seconds, before the last frame, and that the config file has been written.